The local file chooser's key handling is tangled with the console and speech, so none of it can be tested. Moving, paging, jumping to the first or last entry, shift-marking ranges, the F5 letter search and Ctrl+F5 repeat, and the mark keys all run inside one loop that reads keys, draws and beeps as it goes. I want what each key does to the current position, the first shown row, the search letter and the marks to be checkable in a unit test without a console. The keys, the tones and the spoken results must stay as they are now.

Today runChooser is a single loop. It reads a key and maybe a second byte for extended keys. It redraws the entry being left and then switches on the key. Lambdas in that switch call drawEntry, errorBeep and clickSound straight away. The scroll lambda nudges w.first one row at a time and redraws when it moves. Home and End redraw the whole window. F5 reads its search letter from the console in the middle of the switch. Because every decision is mixed with output, a test would need a fake console and a fake speech object just to check that shift+Down marks two entries.

My plan is to split the logic from the input and output. The state the keys act on is small: the index (where -1 and the count mean outside the list), the first shown row and the search letter. I will put these in a ChooserState. A ChooserKey function takes that state, the entries, the row count, the key, the extended flag, shift and an already-read letter. It returns a ChooserStep that says what should be heard: Moved, Spell, SpellShort, AtEdge, Chosen, Cancelled or TypeName, plus a count of tones and a count of clicks. Key-to-action becomes a table of bindings, which is easier to read than two switches. The alternative is to keep the lambdas and inject fakes. That still leaves the behaviour spread through the I/O, so I prefer the pure function.

The letter read is the awkward part. The old code read it from the console inside the F5 branch. Now the caller needs to know in advance whether a key wants a letter, so ChooserReadsLetter answers that, true for F5 only and not for Ctrl+F5. Scrolling becomes a direct clamp in keepShown instead of a step loop, and it ends at the same first row. The clamp to -1..count that ran after every key becomes ChooserSettle. It also handles the old first pass, so the loop can settle once, speak, and only then read a key.

I need to keep the edge cases exact. Shift+Down gives a tone only when the entry being left was not already marked. It also marks the entry it reaches, but only if that entry is inside the list. Shift+Up gives one click per entry unmarked. PageUp and PageDown repeat ten single steps, so the tones and clicks add up. Shift+Home unmarks from the start through the current entry, and shift+End marks from the current entry to the end, each with a single tone. A search that finds nothing lands on the count and so becomes AtEdge. Escape sets the index to -1 before returning. Any unbound key clears the search letter. After settling, an edge position must override Spell or SpellShort, and any other result must keep what the key asked for.

runChooser shrinks to this: apply the state, draw, speak or beep at the edge, read the key, call ChooserKey, return on Enter, Escape or Tab, then play the tones and clicks. It then redraws the whole window, because marks may have changed anywhere. That is more drawing than before, but it is simpler. The header needs the new types and declarations, with defaulted equality so tests can compare them. The test file needs the key code header.

The test should be a table over four entries in a two-row window. It should cover Up off the top to AtEdge, shift+Down marking with one tone, shift+PageUp clearing three marks with three clicks, PageDown past the end, Home, and shift+End. It should also check that F5 'C' finds "c" case-insensitively and scrolls, that Ctrl+F5 with no later match goes to AtEdge, that an unbound key clears the letter, that Left gives SpellShort, and that space toggles a mark. Finally it should cover '*', Escape moving to -1, Tab, and ChooserReadsLetter for F5 and Ctrl+F5.